When the board opens on a smaller screen than the one it was laid out on, such as a laptop display or a lower resolution, clips near the right or bottom edge end up out of sight and can't be reached. Changing screens while the board is open has the same effect. Clips should always appear inside the visible board, along with their header and tab. Their saved positions must not change, so the original layout comes back on the larger screen. The exception is a clip the user drags on the small screen: it should stay where it was shown.

Right now every clip's widgets are placed straight from the record. `ClipViews::applyGeometry` sets the view and cover to `clip.left, clip.top, clip.width, clip.height`. `refreshHeader` uses `headerRectOf(*c)`, and `refreshClipTab` uses `clipTabRectOf`, both also from saved coordinates. Nothing reacts when the screen itself changes. A memo saved at 1000,600 on a 1200×800 board simply lies past the edge on a 944×600 board. Nothing brings it back into reach.

The easy fix would be to clamp the records whenever the board shrinks. I don't want that, because it is destructive. A brief stop on a small monitor would permanently squash the layout someone built on a big one. So I'll keep the record as the truth and work out a shown rectangle when needed. A pure helper, `shiftIntoArea(clip, area)`, returns the offset that moves a rect inside an area. `shownRectOf(board, clip)` applies it against the board's current area. `applyGeometry` then uses the shown rect. The header and tab take the same shift, the difference between the shown top-left and the saved one, so they stay attached to the clip. The cover that `refreshClipTab` positions still uses `c->left, c->top`, and I need to check whether it should follow too.

The edge cases belong in the shift helper. A rect already inside, or exactly touching the right and bottom edges, gets no shift. Rects past the right edge, across the bottom, past the corner, or left of and above the origin each move only as far as needed. When a clip is wider than the area, it can't fit, and the left edge wins so its start stays visible. The area may also have a negative origin, as on a scrolled virtual desktop. The helper must work in real coordinates and not assume zero.

Dragging is where the shown and saved places can disagree visibly. `dragClip` works from the record, so grabbing a shifted clip would make it jump to its off-screen saved spot. Before a left-button drag step in `BoardInput::dragStep`, I'll call `settleShownPlace`, which writes the shown position into the record. That is the point where the user takes ownership of the new place. It must emit `clipChanged` only when something actually moves. Every left-button drag step calls it, and a no-op settle must not produce a stream of change signals or dirty saves.

Reacting to screen changes needs a follower object created in `BoardWindow::loadAndShow`. It refits the board with `fitBoardToScreen`, then calls `announceScrolled` so views and overlays recompute their shown places, then calls `update`.

The tests should pin down the shift table row by row. Each row also checks that the shifted rect lies inside the area unless it is wider. A model-level test then shrinks the board window with `vEnable` off and `layoutScrollBars`. It checks that the memo shows at 794,500 while its record stays at 1000,600, and that it comes back to 1000,600 at full size. Finally, after a settle on the small board the record reads 794,500 with exactly one `clipChanged`, and a second settle adds none.